Watching the reading of a large file costs far more memory and allocation than it should. The row register keeps a separately owned string for every keyword and every field it records, plus full-width counters and growing arrays for every row. On big timetables this adds up to a heavy peak and many small allocations, just to support diagnostics. I want the register to hold the same information in much less memory, with texts that stay valid while reading goes on. Every warning, trap and compile result must stay exactly as it is today.

Today every `CampoLetto` and every `ParolaLetta` holds its text as a `std::string`. So each field pays for a full string object, and each text too long for the inline buffer pays for a heap allocation. The register also keeps every row's fields for the traps, so on a large file these strings are most of its weight. Each `TrattoDeposito` carries two `size_t` counters, and a `ParolaLetta` has three tratti. The per-file `parole` and `righe` are vectors, and they copy themselves whole each time they outgrow their capacity.

My plan is to make the texts views into a store owned by the register. The store appends into fixed blocks that are never moved or resized. A view then stays valid however much is added later, and most texts cost no allocation of their own. A single growing `std::string` or `vector<char>` would break every earlier view on reallocation, so that is out. Interning would add hashing for little gain on texts that rarely repeat. Blocks are 64 KiB. A text longer than that gets a block sized to it, and an empty text returns an empty view with no storage. Because the blocks sit behind `unique_ptr`, moving the register keeps the pointers good.

The store needs rollback, because the register already undoes work. `dimentica_parola_senza_riga` pops the last keyword and resizes the deques back to its start, so its texts should go too. A mark taken where the keyword begins lets `torna_a` drop the blocks begun since then and reset the fill of the block the mark was in. Setting `segno_parola_` at that point still needs wiring where keywords are recorded. I also take a mark before each row field in `campo`, so a field that turns out not to belong to the row can be let go. A mark naming more blocks than exist is ignored rather than trusted.

Fields kept outside the rows, such as the non-ASCII ones, must not vanish when a row is forgotten. So they go into a second store that never rolls back. Where `separatori` and `non_esaminato` get their texts still needs a look, so that no view outlives its store or points into a region that can be rewound.

Some smaller changes come with this. I narrow the tratto counters to `uint32_t`, and `aggiungi` throws `length_error` once a deque reaches that limit rather than wrapping. I turn `parole` and `righe` into deques. Callers that built strings with `+` on the text need to append views instead. `stoll` needs a real `std::string`. The check code's private `secondo_numero` duplicates `primo_numero`, so I fold both into `ParolaLetta::numero(n)` and keep `primo_numero` as `numero(1)`.

A test should drive the store directly. Tens of thousands of short texts go well past one block, and every earlier view must still read back its text. A text longer than a block must come back whole, and rewinding past it must work. A short text added and rolled back must not disturb what came before it, and the next text must land correctly. The very first text must survive all of this, and an empty text must give an empty view. The existing test that watching changes nothing in the compile remains the guard that the diagnostics are unchanged.